A kept section file (qvsys.we2) that someone has edited by hand can carry a fraction in a slot where the section's type expects a whole number, for example 7.7 as the record of a tube of two IPE. The window rounds such a value to the nearest whole number and the engines truncate it, so the caption names one profile while another is computed. At start-up the program should refuse such a file the way it refuses a damaged one. It should give one message naming the file, the line and the value, keep a backup copy, and restore no section.

Today the restore only checks that qvsys.we2 parses. The helper whole_kept_section reads it with read_we2 and accepts any result that comes back ok. Nothing compares the values against the section type they describe. A fractional family, record, arrangement or bracing code therefore reaches the window and the engines, and each turns it into a whole number in its own way. That is how the shown section and the computed section come to differ.

I want the type table itself to answer which slots must be whole, not a hand-kept list in the reading code. whole_number_slots(typ) builds that list. Slot 2 is always in it. Rolled types add slots 3 and 4. It also takes the profile's family and record slots and the welded branches' number slot when those are positive. Slot 3 is included when the type's fixed mark there is a nonzero whole number, which holds for rolled I branches but not for the welded branches' 0.1. Slot 11 is added for multi-branch and angle members. The check should apply only when slot 1 really holds the kind of that type, so kind_named_by_slot compares slot 1 exactly. Members accept 3 or 3.4, and 3.4 is compared in single precision because a hand-over stores it as a float. A four-tube member may arrive either way. The reading side then uses both: read_kept_section takes the configured code and start positions, and tell_file_not_used's usability test also rejects fractions. When no type can be found, only slot 2 is checked.

Several edge cases need care. A zero or empty slot 1 means no section was kept and must not fail. A slot 1 that names another kind stays the restore's own refusal and is not reported as a fraction. Dimensions and spacings kept in cm or mm must never appear in the whole-number list, or every ordinary section would be refused.

For this test file I pin down the expected slot lists for a spread of codes: rolled, channel, welded, tubes and the many member codes, such as w2dt with {2, 3, 4, 5, 11} and w2ds with {2, 4, 11}. A sweep over section_types also checks that no PoleWymiaru slot is ever listed. The kind test covers dipe accepting 1 and not 1.5, w2k1 accepting 3.4 as a double and as a float, and w4ru accepting 3 and 3.4 but rejecting 3.5 and 2. The kept-section tests separately check the refusal message and the .bak copy.